On Windows the suite cannot work with file and folder names outside the system's narrow code page: names in other scripts are mangled or not found, console output in UTF-8 shows as garbage, and the folder listing, produced through the command interpreter, loses or garbles such names. POSIX already treats names as bytes. The wanted outcome is that names of any script are made, found, listed and printed correctly on both systems. The folder list should carry each sub-folder name intact, with the line ending each system expects, and should behave the same on both.

Today console_write and console_write_error go through write_and_flush, which calls fputs and fflush on the C stream and relies on Windows text mode to turn "\n" into CR LF. That path cannot show UTF-8 on a Windows console. I want each platform to supply its own console write. POSIX keeps plain fputs and fflush, and Windows can use the wide console call when the stream is a console. The shared code then only checks ferror afterwards, still notes a stop with closed_output when errno is EPIPE, and clears the error. I still need to confirm that the Windows console write sets the stream's error flag whenever a write really fails, because otherwise a reader that has gone away would go unnoticed.

The folder list is the other gap. POSIX has its own list_subfolders built on opendir, readdir and stat, and Windows goes through the command interpreter, which is where names get lost. Rather than write a second wide-character version, I'll move one list_subfolders into the shared file. It rests on dir_search_first with "*", dir_search_next, file_status and stream_put_string, which each platform already converts. The error on open comes from platform_error() instead of errno, since a Windows failure need not set errno. The line end comes from a per-platform folder_list_line_end, "\r\n" on Windows and "\n" on POSIX, because the list is written in binary mode.

A few details need checking. The old loop skipped "." and ".." itself, so I must make sure the directory search leaves them out. The comment promises that a link to a folder counts as one, so file_status has to follow links. I overwrite bytes 10, 13 and 26 with "?" inside search.name, so the next dir_search_next must not depend on that buffer. A write failure stops the loop, and the search is still closed.

Tests should cover a sub-folder named in a non-Latin script appearing byte for byte in the list, the line end each system uses, and on POSIX a folder whose name holds a newline coming out with "?" in its place.